When a clip is copied from partway into a file, the copy can only begin on the picture's key frame before the clip's start, so it often starts seconds early. We want the clip to start exactly where asked when it can. Pictures between the start and the next key frame would be encoded again, and the copy takes over from there. For that, source reading has to learn where the next key frame after the start stands and whether it begins a closed group of pictures.

Today the reading need `keyFrameBefore` asks for one thing: the latest key frame at or before the clip's start. `m_keyFrames` runs ffprobe over packets from `m_keyFrameWindow` seconds back up to the start, using the `kKeyFrameWindowSeconds` window first. If none is found it widens once to the file's start. The exact-start path also needs the first key frame after the start and whether it is closed (an IDR, or a closed MPEG-2 GOP). A packet list of "pts,flags" cannot say whether a group is closed, so a second tool, `m_keyFrameHeaders`, has to read frame headers. That tool's output probably arrives in pieces, so I handle it as a stream with `onKeyFrameHeaders`, keep the unfinished part in `m_trace`, and act on the end in `onKeyFrameHeadersEnded`. `steps()` grows to six entries so the time limit stops every tool, including the new one.

I rename the need to `keyFramesAround`, since it now covers both sides of the start. The packet read reaches forward by a new `kKeyFrameAfterSeconds` of 12. The file-start retry should trigger only when no key frame before is found, not when the one after is missing. The facts gain `keyFrameAfter` and `keyFrameAfterClosed`, and "could not tell" stays a none. Tests should check several things: the before and after values parsed from a packet list; the retry firing only when the earlier key frame is missing; the closed flag staying unset when the headers say nothing or the limit hits; and `metBy` still comparing `keyFrameReadFor` with the start.